Several test helpers each write their own copy of "run this call and report the HostError code it raised, or 0 if none": CodeOf, codeOf, hostErrorOf, raisedBy, and a few inline try/catch blocks. One shared helper is wanted, so the tests behave the same way and the catch logic is kept in one place.

In the cabinet test header, CodeOf takes a std::function<void()>, runs it, and returns e.code() from a caught HostError, or 0 when nothing is raised. The folder-item tests repeat that word for word. The qmtest support source already has hostErrorOf with the same logic, and a cos header has codeOf. The image tests keep their own Raised/raisedBy pair that also records what(). A pde test catches inline. These copies can drift apart, for example if one of them started catching other exceptions.

I'll put hostErrorOf, plus a Raised/raisedBy carrying code and message, in one common header in qmtest. Callers then pull it in with using-declarations so call sites stay short. I'm keeping the existing hostErrorOf name rather than CodeOf because the qmtest suites already use it. In the cabinet header, CodeOf becomes `using qmtest::hostErrorOf`, the functional include is dropped, and the cabinet test files that did `using cabtest::CodeOf` switch over. Files that use the cos codeOf still need a look and a rename. The behaviour must stay identical: 0 when nothing is raised, and any exception other than HostError still propagates.